Decoding a PNG currently passes every chunk through libpng, including ancillary ones such as text and metadata that have no effect on the picture. A file with large or many such chunks makes us read all of those bytes for nothing. Unused ancillary chunks should be passed over without being read, whatever their size. Chunks that affect appearance (transparency, gamma, chromaticity, sRGB, ICC profile) must still be honoured.

Right now readPngBytes just forwards every request to the SourceStream and raises "the file ends before the picture does" on a short read. libpng asks for each chunk's length and type together as one 8-byte read. So I can watch for an 8-byte read that starts exactly where I expect the next chunk. I track that offset in PngSource, starting at 8 just past the signature, so the signature read at position 0 never matches. When it matches, I read the header, compute the next chunk's start as the current position plus the length plus 4 for the CRC, and check the ancillary bit (0x20 in the first type byte). If the chunk is ancillary and not one of tRNS, gAMA, cHRM, sRGB or iCCP, I seek over it and loop, so a run of skippable chunks is handled in one call. Critical chunks, used ancillary ones, and lengths above 0x7FFFFFFF go back to libpng untouched, and it probably rejects that last case itself.

This depends on SourceStream having position() and seek(). I still need to check that every stream kind supports them, and what seeking past the end does. It probably just leads to the short read and the usual error. Tests should decode a PNG carrying a huge tEXt chunk into the same pixels as one without it, and confirm the skipped bytes are never read. A truncation inside a skipped chunk should still report the end-of-file error, and tRNS transparency should still apply.